Writing the cache file currently needs its whole text built in memory first, and a large cache then stands in memory twice: once as the record, once as the JSON text. The output should be written to its temporary file in pieces as it is produced. Atomic replacement and permission behaviour must stay the same.

Today write_temp takes a finished string_view. It opens a temporary file beside the target, copies the target's permission bits (and group where allowed), writes everything with write_all, and on any failure closes the file and removes it. That forces callers to build one large string first, such as the text from cache_to_json. I am adding an overload to the header that takes a producer. The producer is called with a sink and hands that sink piece after piece, so the cache serializer can flush its buffer each time it fills up.

I am declaring it with std::function, which is why the header now needs <functional>. The old string_view overload stays, as a thin wrapper that calls the sink once, so existing callers keep working.

The key edge case is a producer that throws partway through. The temporary file must still be closed and removed, exactly as a failed write was before. A test should pin down several things:
- several pieces concatenate in order;
- an empty producer yields an empty file;
- an exception from the producer leaves no ".quillmora-tmp." file behind.

The Stager's stage_now path should probably use this overload.